The "Options" heading on the options dialog is drawn as a rounded amber plate with an outline, so it looks like a button you could press. It should read as a plain title: amber serif lettering set on the dialog's own parchment, still hiding the dialog's header line beneath it. The heading must stop inviting clicks that do nothing.

Right now optionsPlate paints an 80×34 canvas as a rounded rectangle inset by 1.5, filled with a vertical kAmberLight-to-kAmber gradient and outlined in kOutline. It then writes "Options" in the label style at size 15, dark fill with a glow outline. That is exactly the style of a button, and the fix is to stop it looking like one. I still want the picture to cover the dialog's plain header line. So I fill the whole canvas with kParchment using a rounded rect of radius 8, with no outline. That patch blends into the dialog instead of standing out as a plate.

The lettering becomes SerifBold at 17. It gets a kAmberLight-to-kAmberDeep gradient fill and a thin 1.2 outline, and stays centred at 40, 23. A short underline in kAmber at 0.8 alpha runs at y 30.5 from x 14 to 66. That marks it as a heading and keeps the stroke inside the 34-pixel height. The canvas size stays the same, so wherever the plate is placed it should still line up.